In Query, the "row cannot be located" error message for a lost optimistic update or delete is written out twice, once in writeRow and once in deleteCurrent. The two copies can drift apart. Both paths should raise the exact same text from one place, so users see one consistent message.

Today writeRow throws an Error when engine.updateRow returns 0. deleteCurrent throws an Error when deleteRow returns 0. Both build the same long QStringLiteral inline. The wording matters because it is what a user sees when another client changed or deleted the row after it was read. If someone edits one copy and misses the other, update and delete conflicts start reporting differently. I want a single file-local constant in an anonymous namespace inside qor, with a comment saying what situation it stands for, and both throw sites using it.

An anonymous namespace keeps the constant out of the header and out of other translation units. A helper function that throws seems heavier than needed for one string. Behaviour must not change: the text stays the same, and in deleteCurrent the throw still comes before rowAboutToBeRemoved and removeRow, so a failed delete leaves m_rows untouched. A test could trigger a conflicting update and a conflicting delete and check that both raise this same message.